Every mapping stage and finishing step of the migration now does its real work, yet the tool still carries the "stage not built yet" reporting. It can still print an "incomplete dossier" notice and exit with code 2 on that ground. The exit code and messages should reflect only the run's real outcome.

Today `CodeSortie` returns 3 on cancellation. It returns 2 when `bTrtOK` is false or when `vEtapesNonDisponibles` holds anything. It returns 1 for rejects or warnings, and 0 otherwise. `LanceMny2fvd` writes the list of unavailable steps to the error stream, and `LanceMigration` clears that list at the start of each run. That placeholder existed so a partial build could say it was partial. With every stage filling the dossier, the list stays empty, so it only adds an unused field and a dead path that could still turn a good run into code 2. Keeping it "just in case" is not worth that, so I drop the mechanism entirely rather than leave it unused.

That means removing the clear in `LanceMigration`, the `SignaleNonDisponible` declaration and the header comment about it. Still to do: the function's definition, the field in `TfMigration`, and a project-wide search for remaining callers, which would otherwise fail to build. Tests should pin the 3/2/1/0 mapping, with 2 now coming only from `bTrtOK` being false. They should also check that the "Étapes non disponibles" message never appears. Any test expecting code 2 because of a missing stage needs revisiting.